The web page shows the throw's picture but gives no way to see the run's sample numbers as a table, copy rows, or download the CSV the desktop program exports. Users want that data on the page too, following the frame (ground or cart) the picture is drawn in, with CSV files byte-identical to the desktop's.

Today the page window in C++ keeps the run's samples_ and a scene whose tools carry the view frame, but it only tells the page that the picture changed. Nothing turns the samples into rows the page can read. I'll give the window a PageData member and a FollowData() that re-reads samples_ in scene_.tools().view and returns how many rows it kept from the last reading. Reusing kept rows matters because the run grows one sample at a time, which is why SampleRows gets a `first` argument. The page needs to know when to ask again, so I'll override SamplesChanged to call page_samples_changed(). A change of frame changes every row even when the samples stay the same, so ShowPicture compares the tools' view with data_.view() and signals too. I'll route SetTools and SetPixelScale through ShowPicture for the same reason.

The exported functions page_data_follow, page_data_rows, page_data_seen_from_cart, page_data_values, page_data_cells, page_data_headings, page_data_csv and page_data_tab_separated expose the data. The strings are returned from one retained dataText that is valid until the next call. Tests should pin two things. First, SampleRows from any first equals the tail of the full rows, and is empty at or past the count, in both frames. Second, the desktop export at 10 matches the kept CSV files in the ground, cart and French cases, since the page's tests compare against them.